qm-alpaca keeps its own copy of the camera's frame geometry, separate from the frame plan the host side already has. It has its own subframe type, its own check for which binnings are allowed, its own window planning and its own test suite. Two copies of sensor and mosaic facts can drift apart, and the Alpaca driver has no single source for where the red sample sits. The driver should rely on the host's frame plan and work out BayerOffsetX/Y from the sensor's real mosaic. Clients that debayer ASCOM images then get offsets that match the pixels they receive.

Today the camera device takes its geometry from the Alpaca geometry module. setBin asks binSupported whether the bin is allowed. The NumX/NumY/StartX/StartY members read and write a Subframe with numX, numY, startX and startY. StartExposure calls checkSubframe with the bin, finds the mode through driverModeFor, and plans through planReadout, so it keeps a copy of the frame beside the plan. The host side already has a frame plan that knows each mode's window and colour pattern. I want the device to use that one model, with the readout modes given as binning kinds.

The device now works on the host Subframe. That type uses x, y, width and height, so the four getters and putters move to those names. Their behaviour stays the same: each put stores call.whole(0) without a check, and the subframe is still judged at StartExposure. For BinX/BinY I ask whether a ColourKept mode exists for the bin. Both readout kinds cover bins 1, 2 and 4 (modes 4, 2, 1 against 4, 3, 0), so one kind is enough for validation, and the refusal text about 1, 2 or 4 still holds. It also means StartExposure can safely dereference the mode it looks up for the chosen ReadoutMode's kind.

For BayerOffsetX/Y I don't want to hard-code a corner. I plan the full subframe in mode 4, the full-resolution mode, and take fullFramePattern from subframeColours. That string gives the colours of (0,0), (1,0), (0,1) and (1,1) in that order. The index of 'R' then gives x as index mod 2 and y as index div 2. Because the pattern is counted in full-frame coordinates, the same offset holds relative to any subframe origin. One edge case is a pattern without 'R': find would return npos and the cast would produce nonsense. A test should assert that the full-frame pattern contains R, and that the offset matches the host's bayer pattern for the sensor.

Other places have to change with this. StartExposure uses checkSubframe against the CameraMode and prefixes its error with the member names. The header drops the old geometry include, defaults the subframe to the whole sensor and stores the image's FramePlan and pattern. The Alpaca geometry tests shrink to the mapping from binning and readout mode to a mode, the ASCOM column-order cut, and the Bayer offset. The planning tests themselves belong with the host's frame plan.